A frame longer than the limit currently breaks the whole channel, and the page loses every call after it. Instead, an oversized frame should be cut short while the stream keeps going, so its sender can still be told apart and answered. Separately, sending a large frame slows down badly.

Today FrameSocket::receive returns false as soon as reader_.feed rejects a frame length over kMaxFrameBytes, and the header comment says so. Since the reader now cuts an oversized frame and carries on with the frames after it, feed no longer has a failure to report. receive should just feed the bytes, and its comment should mention only end of stream and failure. flush has its own cost: it erases the written prefix from out_ after every send, so a frame of many MiB that goes out in small pieces gets moved again and again.

I'll keep a start offset next to out_ and send from there. When everything is written, I clear both. When the written part passes half the buffer, I erase it once and reset the offset. Both close() and the failed-write path need to reset the offset as well. Tests should check that frames after a cut one still read normally, and that a frame of exactly kMaxFrameBytes is read whole.